Analysis of a long-term log holds every run and event in memory at once. A week's log holds close to a million runs, so for HDF5 logs this costs far more memory than needed. Runs and events should be reachable a page at a time, counted when the log opens, for text and HDF5 logs alike.

Today LogSource hands out Runs() and Events() as whole vectors by const reference. The text log reader holds them in runs_ and events_, and the HDF5 reader reads both tables whole when it opens. For a week-long HDF5 log that is close to a million run records kept for the life of the source. I am replacing the two accessors with RunCount()/ReadRuns(first, count, out) and EventCount()/ReadEvents(first, count, out). A read replaces what `out` held. LogSource also gets a ForEachRun helper that pages through the runs PageRows at a time. The HDF5 reader counts and checks row order at open, keeping only one page in memory, and reads any range later.

The text reader has no table to go back to, so it keeps runs_ and events_ as they are. It only serves counts and slices from them. The class comment needs to say that memory also grows by one record per run and per event. Its ReadRuns and ReadEvents still need a range check, and they should fail with Error() on a slice outside [0, count). Callers of Runs() and Events() elsewhere also have to move over. Tests should check that slices match the full list, that the edges at 0 and at the count work, and that out-of-range requests fail.